Effect engines run FFmpeg filters inside our process, and a filter can complain on every processed block, for example an equalizer that clips. Those messages currently spill onto stderr and flood it. They should land in the application's own log instead, once an effect module has been registered.

Right now, registering an effect module in EffectModuleList::RegisterEffectPlugin only loads and registers the module. Nothing touches FFmpeg's logging, so av_log output from the engines' filters goes to FFmpeg's default handler, which writes to stderr. Our platform codecs layer has routeFfmpegLog, which sends FFmpeg messages into our log. I call it at the top of RegisterEffectPlugin rather than in LoadEffectPlugins, because a module can be registered on its own without loading a folder. That covers every path that brings an engine into the process. It is probably idempotent, since it can run once per module, but I want to check that.

The test registers the VXTestUI.so test module and asserts that registration returns 0. It then opens a testsupport::LogCapture, emits an AV_LOG_ERROR message through av_log with a null context, and expects the capture to contain the text. This ties the routing to registration itself and not to any later engine run.